The report's tests have no way to build databases with tidewrack's extended record (-x), which dates every frame. Because of that, nothing checks that dated databases land on one real-time axis: a trace split at midnight, hourly captures given out of order, or captures made in a chosen local time zone. Such databases, made under a controlled TZ, are needed so these cases can be tested.

Today the shared test kit's makeDatabase runs the program under test through testkit::runProgram with -r, -d and -m. It can only make classic databases, and it cannot set the time zone. The new dated-database tests and the browser test need -x databases, and they need them in a zone they choose, because the report shows local times in the zone of the databases. I'll run the tidewrack binary itself. I find it next to TIDEWRACK_REPORT_BINARY and start it through /usr/bin/env with TZ=zone, so only the child sees the zone and the test process keeps its own TZ. I'll use runBinary rather than runProgram here, and put run.err into the failure message so a failed analysis is easy to read.

The thousand-databases test has its own private recipe() that pulls a README shell block out by its marker comment. The new dated test also follows a README recipe for rotated captures, so I'll move that function into the kit as readmeRecipe, unchanged, and still returning empty when the marker is missing. The old test then calls readmeRecipe. This file also needs <filesystem> for the path handling.